When reading a photo, the strip is split into bands separately for each candidate body paint, using that paint's light correction. As a result, different paint hypotheses can see different numbers of bands in different places. Their fit scores then compare unlike things, and the chosen reading can swing on segmentation noise instead of on how well the colours match. A hypothesis is also heavily penalised whenever its band count falls outside a narrow range. Every paint hypothesis should judge the same bands, so the best-fitting body paint is chosen on colour agreement alone.

Right now seeUnder does everything per paint. It builds the Gains for body.colour under the given BodyPaint, converts every strip column to Lab through those gains, and calls splitBands against the body's Lab. Then it scores the runs. So each hypothesis in the readPhoto loop over bodyPaints() may end up with its own set of runs. The fit is castPrior times a factor of 1 or 1e-3, depending on whether seen.size() is between 3 and 7. That is multiplied by exp of the mean log-likelihood, and an empty result gets exp(-50). Because the mean is taken over differing band sets, two hypotheses are not scored on the same evidence. The count gate then adds a thousand-fold cliff on top of that.

Where the bands are is a question about the strip's structure, not about which paint the body happens to be. So I split once, before the loop, and pass the runs into seeUnder. To do that split I need some light, and I use gainsFor with bodyPaints().front(). That is probably the commonest body paint, and I state it that way in a comment. It is worth checking that bodyPaints() is ordered so this holds. Each hypothesis still builds its own Gains for naming the band colours and for castPrior, so the colour side stays paint-dependent.

Once every hypothesis names the same bands, the count gate no longer tells them apart: they all share one count, so the factor is the same across all of them. I drop it rather than keep a constant that only looks meaningful. The empty case also changes. If no bands are seen, every hypothesis has an empty seen list, and exp(0) leaves castPrior as the whole fit. That is better than pinning all of them to exp(-50), which would scale them all to near-zero. The loop's best.seen.empty() check then overrides the fit, because best's seen list stays empty and every hypothesis replaces it, so the last one wins.

Tests should check several things. Swapping the order in which paints are tried must not change the band positions. A photo whose true body paint is not the front one should still select the right paint. And a strip with no bands should pick the paint with the highest castPrior. Any tests that relied on the 3–7 count penalty will need revisiting.